The processor directly owns its MIDI input and output handles, their names, the incoming queue with its lock, the outbox and the polling timer. Mixed in with device, channel and parameter logic, this is hard to reason about and test. Port handling should live in one cohesive unit that the processor holds.

Today the processor itself exposes midiInput, midiOutput, midiInName and midiOutName as members. It also holds outbox, incomingMidi and incomingMidiLock, acts as the MIDI input callback, and is the timer whose isTimerRunning and getTimerInterval the tests check. I want all of that in one connection object on the processor. It should hand out the open input and output through accessors, expose the chosen names through getPortState(), and own the timer and outbox. Public member fields would let callers change a handle without the timer or outbox following, so accessors are the better fit. setMidiInput and setMidiOutput stay on the processor and delegate.

Behaviour must not change. An out-of-range index still closes the port and clears the name. A failed output open keeps the chosen name and leaves the outbox detached. A failed input open clears its name and keeps the timer stopped. Most existing tests only need to reach through p.connection. The test that feeds messages from another port into handleIncomingMidiMessage probably needs rewriting against the new owner.